When a receipt or slip fails to print, the till carries on and only a line in the warning log records why. The operator never learns that the slip is missing, or whether the cause is an unplugged device, a permission problem, or a CUPS server that is down.

Today only the connection to CUPS has a time limit. A server that accepts the connection and then never answers can still freeze the till. Asking CUPS for its default destination also costs that wait again on every slip.

I want every printer failure to carry a short, plain reason that the slip and order-receipt code can show the operator. I want every exchange with CUPS to be bounded, and an unresponsive server to cost its wait only once per run, not on each slip.

Right now a failure to open, start, write or deliver a job calls `avisa`, which writes "Impressora "x": …" to qWarning and returns nothing. The text itself comes from `erroSistema`, which is the raw strerror. `abreImpressoraRaw` returns only null or a printer. `TPrinterStream` and `TCharPrinter` swallow the failure entirely. The header tells callers to ask `abreImpressoraRaw()` first if they need to warn the operator. That opens the printer twice, and it says nothing about a job that opened fine but failed while writing or delivering. The slips have no way to report anything.

My plan is to make the warning line itself the reason. `avisa` returns the text it logs. Each place that fails stores that text in the object that failed, or passes it to the caller through a small `anota` helper. `erroSistema` becomes operator wording for the common errno values (ENOENT, EACCES/EPERM, EBUSY, ENXIO/ENODEV, EIO) and falls back to strerror for the rest. I considered an error enum that each caller would translate. I rejected it because the log and the screen would drift apart, and callers only want a sentence to show.

The interface therefore gains several pieces:
- An optional `QString* motivo` on `abreImpressoraRaw`.
- A virtual `motivoFalha()` on `IImpressoraRaw`, defaulting to empty so test printers that cannot explain themselves still compile.
- `erro()` on both `TPrinterStream` and `TCharPrinter`.
- `TPrinterStream::Termina()`, so delivery failures surface before the stream dies rather than silently in a destructor.
- `ErroImpressao`, a `runtime_error` whose `what()` is the reason, which the slip code can throw so its callers can show it.

Exactly which slip and order-receipt call sites should throw or read `erro()` still needs a look. The semantics need care. `TPrinterStream` keeps the *first* failure of the job, because later ones are usually consequences of it. `TCharPrinter` keeps the reason after `CloseDoc` so the caller can read it once the job is done. A later job that prints must leave `erro()` empty, even if an earlier job failed.

For CUPS, the 3 s connect limit does not help once the server accepts the connection and then goes silent. Every request and its answer must be bounded by the same wait. I'm turning `kEsperaConexaoCupsMs` into `esperaCupsMs()` / `setEsperaCupsMs()`, so tests can shorten the wait instead of waiting seconds. `impressoraPadraoTerminal` still rereads cupom.ini on each call. CUPS's default, however, is looked up once per run: LPDEST, then PRINTER, then lpoptions, else the server's own default. A dead server then costs one wait, not one per slip. I'm caching per server, since tests repoint CUPS with cupsSetServer, and adding `esqueceImpressoraPadraoCups()` to drop the cached value.

On the testing side, the existing unopenable-printer test becomes table-driven with exact reasons:
- "o dispositivo não existe" for missing device paths.
- "não foi possível conectar ao servidor de impressão localhost:1" for the unreachable queue.
- "a pasta não pode ser criada" for a folder under a plain file.

Each reason is checked through `abreImpressoraRaw`'s motivo, `TCharPrinter::erro` before and after `CloseDoc`, and `TPrinterStream::erro`. The test then prints to a good folder and checks that the reason is empty and one job arrived.

A second test needs a local listener that accepts connections but never reads. A variant answers only the first request with successful-ok and then goes quiet. With the wait at about 300 ms, both cases must give up promptly with a reason, and the default-destination lookup must pay the wait once across repeated calls.